If INFO.DAT is a directory, or is grown far past its usual size, when the savings engine starts, the store refuses it and the engine restores nothing. It carries on counting from zero. Once a normal file is back, the next save overwrites the totals it holds with only this run's count, so the accumulated history is lost. Meanwhile every save attempt logs the generic failure line again, flooding the trace. The stored totals should survive such an episode, and the trace should name the cause once rather than repeat it.

Today RestoreTotals returns whatever the store's Transaction reports, and when that is not kOk the engine keeps zero for Current, Total and SaveTime. The store can now refuse the file outright with kNotAFile (a directory has its name) or kTooLarge (past kMaxInfoFileBytes). In both cases the body does not run, so nothing is read or written. RunCycle keeps adding energy to m_current and m_total. Publish and Flush then write those figures through a Transaction. While the file is refused those saves fail too, and Saved traces every result other than kOk or kReadOnly as "SetQVValue failure!!", once per save.

The real harm comes when the refusal ends, for example when someone removes the directory and an old INFO.DAT comes back. The first successful save then replaces the file's Current, Total and SaveTime with figures that began at zero. I don't want to simply run RestoreTotals again at that point, because that would discard what this run counted in the meantime. Instead I'll record a pending merge flag when the start-up restore was refused. Before any save, MergeStored reads the file's three figures through RestoredFigure and adds them to the engine's own. Only a kOk result clears the flag. Any other result keeps the merge pending, skips the save, and goes to Saved, so nothing is written over unmerged totals. Publish still updates m_saved and m_lastSaveMs first, so save pacing stays as it is. Only this engine's side of the file waits, including the Vout and Cmd handling in Publish. A missing file at merge time probably reads as zeros, which is harmless to add.

I'm keeping the merge to the two refusal results, because those are the ones where the store guarantees the body did not run and nothing was restored. I'm not widening it to other failures in this change.

For tracing, Saved becomes a switch. kOk resets the remembered cause. kReadOnly, kNotAFile and kTooLarge are lasting causes, each with its own message: "INFO.DAT is a directory, going on without it!!" and "INFO.DAT is larger than 1 MB, going on without it!!" sit beside the read-only one. A lasting cause is written only when it differs from the last one traced. Everything else still writes the generic line every time. This means m_readOnlyTraced gives way to a StoreResult member in the header. RestoreTotals calls Saved itself on a refusal, so the cause shows up at start-up rather than at the first save, and the header comment should say so. I'm also adding m_counted, accumulated in RunCycle next to m_current and m_total, with a Counted() accessor. It lets callers and tests see this run's energy apart from what was restored or merged.

Tests should start an engine with a directory in the file's place, run some cycles, then put a file with known totals there. After a save, the file should hold the sum of the stored and counted figures, and Counted should equal only the run's energy. While the directory stands, no save should write anything. The directory message should appear once across many saves, and appear again only after a kOk or another lasting cause, followed by a new refusal. The same scenario with an oversized file should leave that file's bytes untouched until it is replaced.